A run starts without knowing whether the database is usable: a missing table or a read-only database (a read-only file, server or standby) only fails later, mid-run. An SQLite file also stays incomplete after a run, because committed writes remain in its WAL beside it. We want the missing tables and a read-only database reported once, right after the connect. We want the file complete when a run ends. We want a consistent copy of an SQLite database that can be taken while others write.

The backend interface in this header offers tableExists and setBusyTimeout, but it has no way to ask whether the session may write. It also cannot move WAL contents into the file or copy the database. Because of that, the runtime cannot check readiness after the connect, and it cannot finish a run cleanly. I am adding readOnly as a pure virtual, since every backend must answer it. SQLite can use sqlite3_db_readonly. PostgreSQL can use SHOW transaction_read_only, which covers standbys. checkpoint and backup get defaults instead: an empty checkpoint, and a backup that returns err::BadStatement. Only a database in a file can do either, so PostgreSQL keeps the defaults without extra code. That default is why the header now needs ResultCodes.h.

The runtime layer then has to combine these into checkReady, checkpoint and backup. The session module gets dbBereit and dbEnde, where dbEnde checkpoints before it disconnects. The checkpoint must not wait for other sessions.

Tests should pin down three things. A read-only SQLite file gives err::ReadOnly. Missing tables are listed joined by ", " with err::NoSuchTable. Backup on PostgreSQL returns BadStatement.